Header fields we write pass control bytes through unchanged. A display name or subject holding an escape sequence, a bell or a DEL ends up raw in the header, where parsers may reject it and a reader's terminal may act on it. Text in 7-bit ISO-2022-JP carries such escapes and is sent literally as well, because it has no eight-bit bytes. Any control byte other than the tab should be carried as an encoded word, the same way non-ASCII text already is. Tabs should stay literal, since a tab is a blank.

Today, FormatAddressLine and FormatTextField decide whether text needs encoded words by looking for eight-bit bytes, which is what HasEightBit reports. A name like "Ann" followed by ESC, "]0;t", BEL and " Li" is plain seven-bit, so it passes through unquoted and unencoded. The same goes for DEL, a lone BEL in a subject, and a whole ISO-2022-JP subject, which is seven-bit by design but full of ESC sequences. The trigger is the cause, not the encoder: once a word is flagged, the existing Q/B choice and the charset handling should already produce the right output.

I'll add a predicate beside HasEightBit, NeedsEncodedWords, that is true for any byte of 0x80 or more and for any control byte except tab, and the formatters will use it where they now test for eight-bit bytes. I won't widen HasEightBit itself. That name means what it says, and other callers probably rely on it for charset choice, so I need to check them before assuming anything. Tab is the edge case. Unfolded header text treats it as a blank, so it must stay literal between words.

The tests should pin several cases. The OSC-plus-BEL name becomes a single B word. "Ann" plus DEL is Q-encoded as =7F. The bell in "ring \x07 bell" encodes only the middle word, leaving the literal words around it. The ISO-2022-JP subject is B-encoded under the iso-2022-jp label up to the following literal " x". Tab cases come out unchanged in both a name and a subject. The test loop's charset selector needs a branch for values starting with ESC.